The peer-codec comparison covers JPEG, JPEG 2000 and WebP, but not AVIF or JPEG XL, the modern codecs our results most need to be measured against. Both should be offered on gray pictures at a chosen quality and encoder speed or effort. Out-of-range settings should be refused rather than silently clamped, and the tests should cover both codecs.

The peer tests run every entry of kPeers through one shared check. Each entry gives a name, a lambda that codes a GrayPicture at a setting, and then a coarse setting followed by a finer one. The check asserts that decoding returns a picture of the input size and that the finer setting costs more bits and lands closer to the input. A separate test pins down refusals by expecting an empty optional, for example a zero setting for JPEG or JPEG 2000. I am adding AVIF and JPEG XL as peers, each with a quality knob and a separate speed or effort argument, so the new lambdas must fix that second argument.

For AVIF I pick speed 8 and quantizer 56 coarse, 10 fine, since a lower quantizer is finer. For JPEG XL I pick effort 7 and distance 12 coarse, 0.5 fine, since a smaller distance is finer. Putting both in the table, rather than writing new tests, means the existing size, cost and closeness checks cover them. I still need to look at the coding behind these functions and the build setup for libaom and the JPEG XL library. The refusal test should pin the stated bounds: quantizer 64 is past the 0 .. 63 range, distance 0 is refused because it would not be lossy, and distance 16 is above the cap of 15.